The C-facing polygon entry points each wrap their real work in their own try/catch (...) block that turns any exception into a 0 or false result. The same pattern is copied across union, the helper that builds new lists, kernel computation and open-region union. It is noisy and easy to get subtly wrong. I want one shared way to express "run this, and on any exception return this fallback", with results left exactly as they are today.

Today intoNewList and zoPolyUnion each allocate or clear their outputs and then run the ring cleaning and overlay inside a try block. The catch (...) there simply returns 0. zoGetPolyKernel and zoPolyOpenUnion repeat the pattern, and zoPolyOpenUnion also keeps a mutable done flag that the catch resets. The duplication is the whole problem. Each boundary function carries its own copy of the exception guard. I plan a small shared helper in a new header, no_throw.h. It is a template that takes a fallback value and a callable, runs the callable, and returns the fallback if anything escapes.

Each former try body becomes a lambda that captures by reference. Its early returns (empty rings, failed appends, the final code or 1) keep their meaning because they now return from the lambda. Declaring the lambda's return as int32_t keeps literal 0 and the code variable from deducing different types. In zoPolyOpenUnion the flag becomes a const result, with a local ok variable inside the lambda. Inside the anonymous namespace the helper is probably reachable without the gonion:: prefix, while the exported functions qualify it. Tests should confirm that a thrown bad_alloc still yields 0, and that outputs allocated before the guard behave as before.